The mx4 and press protocol handlers keep their readings, counters and receive position in file-level globals. That ties every decoder to one shared hidden state, so the state cannot be isolated per driver instance or reset cleanly in tests. The handlers should work only on state their caller passes in.

Right now HandleFrame, StreamReceive and UsbReport in the mx4 header write straight to globals. HandleFrame stores fPosi, fExtn, fFM, fLoadSpeed, fReH and fReL and calls a free StoreForce. dropFirstQueued edits texts().slFuncList. The press side also keeps its own g_lastExtra, plus a Reset() that the host has to remember to call after Dll_Init. The fix is to give every handler an explicit DriverState& parameter and route all reads and writes through it. sendNow also needs it, because SendHexCmd now takes the state. A forward declaration of the struct in the header is enough, since only references cross it. The press module's g_lastExtra becomes the state field PressLastExtra, so the separate Reset() goes away, and the callers in TFrm_dll pass State().

pUIShareMem is still read as a global. I leave the shared-memory block alone for now, because it is the interface to the UI process and not driver-private state. All other callers of these entry points, the serial and TCP receive paths, probably also need updating and still need a look. A test should build a fresh DriverState, feed it a canned D2 frame, and check that fReH is set and a max-force read is sent. It should also feed a D1 frame and check that exactly one entry leaves slFuncList. Finally, after a reset, press force answers should first go to max force (PollCmd 3) and only after that alternate with the loading rate while ReadSpeed is set.